The DSP chain only runs on four-lane or eight-lane SSE-style types. We want it to also run on eight lanes in a single AVX register, chosen at run time on processors that support it. The results must stay bit-exact with the reference chain at every rate, block size and control setting.

Two things block this today. The lane-generic code has no way to describe an AVX-width type whose full definition exists only in the AVX-compiled unit. It also has no lane-wise equality, mask OR or all-lanes test, and the release factor can only compute its exponential one value at a time.

This header currently defines LaneTraits for float, Float4 and Float8, along with lane-wise helpers such as greaterEqual and select over float, Float4 and Float8. The release factor evaluates fexp one argument at a time. It keeps two cached entries, fRise and fSteady, and recognises each by the bit pattern of its argument. To run the band and width stages on a real AVX register, the generic chain has to know the width and mask type of an eight-lane AVX type. That type can only be fully defined in the unit compiled with AVX flags. So I will forward-declare Avx8 and AvxMask8 and give LaneTraits<Avx8> a width of 8. That is enough to lay out the chain and call its stages from ordinary code, without letting AVX instructions leak into other units.

The output stage fills only its two channels, so eight AVX lanes would be wasted there. I will add a NarrowLaneOf trait that maps a type to itself by default and maps Avx8 to Float4, plus a NarrowLane alias. The output stage can then stay on four lanes.

For the release factor to work on whole vectors, the lane types need equal, eitherMask and allLanes, each with float/bool, Float4 and Float8 overloads. Float8 also needs quickExp and quickTan applied to each half. When every lane matches one of the two cached arguments, the vector operator returns the cached values. Otherwise it uses quickExp on all lanes. Comparing floats with equal instead of by bits differs only for NaN and signed zero. I think that is fine because equal arguments give equal exponentials, but that reasoning depends on quickExp producing exactly the library's floats.

The quick transcendentals therefore need an exhaustive test against fexp and ftan across the ranges they approximate, plus a sample of arguments outside those ranges. The chain exactness tests should also run through the lane-set interface the DSP itself uses, with the AVX set skipped on processors without AVX.